RTF copied or saved from the rich text editor loses much of what the document holds. List paragraphs come out as plain paragraphs with no numbers or bullets. Every table column gets the same width, and cell backgrounds, vertical alignment and cell borders disappear. Text in Symbol-type fonts is declared with the Cyrillic charset, so other programs show the wrong characters. The RTF should carry lists with their levels and marker text, per-cell formatting and column widths, and correct font charsets. That way other word processors, and our own reader, get back what the user sees.

Today the writer skips list marker items outright. The paragraph that follows is opened by whatever item comes after the marker, so no list number, level or marker text reaches the RTF. Tables get `\trowd\trgaph75` and `\cellx` edges at `9000 / columns` steps, plus merge words and nothing else. The font table writes `\fcharset204` for every font. Our style sheet already holds list styles with levels, format strings, indents and start values. Cells and tables already have properties through the `rvtable` helpers. All of it is simply not written out.

For lists, I want the marker itself to open the paragraph. It closes any open one with `\par`, writes `paraFormat` for its paragraph and page break, and then sets `open`, so the text after it continues the same line. When the sheet has a list style for `doc.listNo(it)`, I append `\lsN+1` and `\ilvl`, with the level clamped to 0..8. I drop the trailing separator first, which is probably the space `paraFormat` ends with. Then a `{\listtext ...\tab}` group carries the marker text for readers that ignore list tables. I record each list used in a set, so the list table lists only those. Because `document()` renders the body into its own buffer before building the header, the set is full by the time I write the header. The list and override tables go after the style sheet and before the body.

Each level becomes a `\listlevel`. Decimal, the two Roman forms and the two alphabetic forms map to their `\levelnfc` codes, and an image counter counts as decimal. Anything else is written as a bullet (23). For bullet levels I take the format string verbatim, using the wide string for Unicode bullets when it is set. For numbered levels, each `%N:s` becomes the byte N, and its position goes into `\levelnumbers`. The text length byte is capped at 255. The indents map to `\fi` as the first indent minus the left indent, and to `\li` as the left indent. Only the first nine levels are written, to match the `\ilvl` clamp.

For tables, each cell gets a definition ahead of its merge words. It writes vertical alignment, where the last enum slot writes nothing, and a `\clcbpat` background when the colour is valid. It writes border words only when the table draws cell borders. In that case all four sides appear, either `\brdrs` or `\brdrnone`, with the table's border width and the cell colour falling back to the table colour. A positive preferred width is written in twips, and a negative one is a percent, written in fiftieths. Column edges should follow real widths rather than an even split. A column takes the width of its first cell that states a positive width and spans one column. The remaining columns share whatever is left of 9000 twips, with a floor of 300 so that an over-wide table does not yield zero or negative edges. Spanning cells are not used to set widths because their width cannot be split cleanly.

Fonts that `rvsymbol::isSymbolFont` recognises get `\fcharset2`, so their 8-bit codes survive. Separately, the reader's scratch document needs no undo history while it is filled, so I turn undo off there. Its row in the writer's aggregate initialiser gains one more `{}` for the new member.

Tests should round-trip through the dump. One case needs a table with cell borders on, a first cell with a width, a colour and middle alignment, and a cell with only left and top sides and bottom alignment. Another needs a two-level list plus a separate bullet list, and the sheet needs a Symbol text style. The dump after writing and reading back must match the source. Hand-written and word-processor RTF files should also read to their stored dumps.